A file that starts with a short binary or random header and then turns into text compresses poorly. Its four-byte match chain is dropped early and never comes back, even when the later data clearly benefits from it. Lazy levels should recover the chain once the data makes it worthwhile, so files with a binary header compress as well as they should.

Today Checkpoint runs once at kEarlyCheck, which is 4096. There, if fewer than one search in 64 met a four-byte candidate, useChain4_ is turned off. At kChain6After, StartChains runs only if useChain4_ is still on. So a file whose first 4 KB is noise loses the four-byte chain for good, and any text after it is searched without it. I want to look earlier, at 1024, so small random files still skip the chain sooner. Then I want to look again at 4096 (kSecondCheck) and at kChain6After.

At each look before kChain6After, the same longSearches_ * 64 >= searches_ test can turn the chain off. For lazy levels only, it can also rebuild the chain with StartChains(curPos) when it now pays. Fast levels should keep their current behaviour. The existing note that a match moves curPos by at most 258 still guarantees that the next check lies ahead.

The oracle corpus needs noise-then-text samples at 1500 and 6000 bytes of noise. These cover a rebuild at the 4 KB look and one at 32 KB together with the six-byte chain, and they check that output stays correct.